When a network device server sends data nonstop, the open dialog misbehaves. In RFC 2217 mode the open can hang instead of failing. On a raw TCP port the window can stop answering and our read request may never reach the server. Meanwhile the flood can pile up in memory.

The wanted behaviour: in RFC 2217 mode the open fails promptly with the same box any failed open shows. On a raw port the port opens, the window keeps handling events, the request still goes out, and Esc closes the dialog. Memory use stays flat throughout.

The NetworkOpen tests already drive the dialog against loopback servers through MakeDialog, OpenEnds and the recorded boxes in rig.boxes, including a test that closes the window mid-open. None of them covers a peer that sends without pause. The port layer is being reworked for that case: bounded room for received data and telnet replies, a distinct "flooded" cause behind ENOBUFS, and a wait that can put a pending write ahead of more reads. I want one GUI-level test that pins what a user actually sees.

For this I need a server that floods and also listens. LoopbackServer's Play already gives me the client socket and a stopping() flag. Inside it I build a buffer of at least 4096 bytes from a repeating pattern. I poll for POLLIN and POLLOUT with a short timeout, keep whatever arrives in a mutex-guarded vector, and send with MSG_DONTWAIT | MSG_NOSIGNAL, so the server never blocks or dies on a closed peer. Heard() searches that vector for a byte sequence. The LoopbackServer member goes last in the class, so it is destroyed first and its play stops before the mutex and the vector go away. Wrapping this in a small class is clearer than repeating the lambda in both halves.

The RFC 2217 half floods with 0x55, 0xAA followed by IAC WILL ECHO. That way both data bytes and negotiation requests arrive while the line is being set, and I need telnet_codec.h for telnet::kIac and its neighbours. The expectations match a port that will not open. There is exactly one box, its text is PortOpenFailureText(ENOBUFS), and it has an empty caption and BoxIcon::kNone. The port is closed, the button caption is back to 打开串口, and the port controls are enabled again. I check the box's fields one by one rather than only its count, so the test fails if a flood ever produces a different, ad-hoc message.

The raw TCP half floods with 0x55, 0x4E, 0xAA. The 0x4E is probably there to look like the start of a reply, so the dialog's reader keeps examining bytes. The open must succeed. After OnReadDevice, the server must eventually hear the request 0x21, 0x09, 0xFF, 0xFA, 0x01, 0x27, 0x00, 0x0B, 0x0D, which shows the port's thread still sends while receiving. A second OnReadDevice while the first is pending, then a pump, shows the handlers still run. I send Esc as a wxEVT_CHAR_HOOK key event and expect the return code wxID_CANCEL, with no box shown.

For memory I read VmRSS from /proc/self/status before both halves and after both. A kept flood would run to gigabytes, while resident size moves for unrelated reasons. So I use a generous bound: the increase must stay under 256 * 1024 KiB. This ties the test to Linux, which the loopback and poll code here probably already assumes; that still needs a look. If the status line is missing the helper returns 0, which weakens the check but does not fail it spuriously.

Between the halves I reset the dialog inside each scope, so the server outlives the dialog's connection, and I clear rig.boxes so the second half's "no box" check starts clean. Keeping both halves in one test means one memory measurement covers both modes.